The edit-sim window test still checks two refusals: the pet (User00009.iff) and the truncated file (User00010.iff), each with its own message. Which files the editor cannot show is the core's decision, not the window's. The window test should only pin what the window does with a refusal: one critical "Load Terminated" box carrying the core's text, and no editor opening.

Today APetOrABrokenFileIsRefusedAndNoEditorOpens loops over the dog and the cut-short file. For each it arms while_modal on frmEditSim, expects edit_sim to return EditorClosed::NotOpened, and finally expects two boxes in order: the pet message and "User IFF File Invalid.". That ties the window's test to one particular refusal rule. If the core changes which sims it refuses, or words the pet case differently, this test breaks even though the window behaves correctly. I'll keep one case, the truncated User00010.iff, because it exercises the whole refusal path. The pet rule should be checked where the core makes that decision; I still need to confirm such a test exists before I drop this one.

The reduced test still has to pin that the modal guard never fires. processEvents runs after the call so that a pending check would surface, and opened stays false. It also has to pin that exactly one box appears, with text "User IFF File Invalid.", kBoxCritical, and title "Load Terminated". I'll rename the test and add a comment saying the core decides which files are refused. The SelectHead tests are being merged at the same time, so these suites stay lean.